The test fixture's members are named plainly (`app`, `desktop`, `dir`), while the rest of the code uses an `m_` prefix for members. Inside test bodies this makes fixture state look like locals. The test files should switch to `m_app`, `m_desktop` and `m_dir` so the naming is consistent and readers can tell fixture state from test-local objects.

The tests in this file inherit from `OpsTest`. They reach the fixture's application object and scripted desktop through bare names, as in `desktop.AnswerEncryptNames`, `OnFileEncrypt(app, desktop)` and `desktop.Record()`. Elsewhere the code uses the member prefix, for example `m_strPendingFile`. In tests that also build their own local `ScriptedDesktop quiet`, the bare fixture names are easy to mistake for locals. The fix is to rename the fixture members to `m_app`, `m_desktop` and `m_dir`. Adding aliases would keep two names for the same thing, so I rename outright.

The rename has to be made in the fixture definition and in every test file that uses it, at the same time. Otherwise some tests stop compiling. Here that means the password-refusal test and the file-error, strong-method and revealed-output tests. The behaviour does not change: the same answers are scripted, the outcomes are unchanged (for example `Outcome::Refused`), and the record expectations stay the same. I will re-indent the continuation line of the `std::vector` literal to match the longer name. The check is simply that the suite builds and gives the same results as before.